Moving between conversation tabs needs the mouse, because the tab row can only be clicked. Keyboard users want the usual browser-style keys. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping around both ends. Alt+1 to Alt+9 should jump straight to a tab by its place in the row.

A second problem: after a new line arrives or a conversation is loaded, the output pane does not scroll quite to its bottom. The last line can sit partly hidden, and the scroll bar is not at its end.

Today a tab's conversation is shown only through `ShowConversation`, reached by clicking a tab. The pressed tab is whatever `TabGroup->checkedButton()` reports, and the buttons sit in `ToolBar` alongside its actions. To step left or right I need the tabs in the order the row displays them. I will build that list from `ToolBar->actions()`, not from the `tabButtons_` map, because the map's order says nothing about position. I keep only widgets that are `QToolButton`s, whose action is visible, and that `tabButtons_` knows by a key of 0 or more. That filter leaves out any other tool buttons in the bar and any hidden tabs, and it keeps the status tab.

For next and previous, I find the pressed tab's index and add the step, wrapping in both directions. The step is reduced modulo the count and the count is added before the final modulo, so going left from the first tab never produces a negative index. If no tab is pressed, I treat the first as pressed, and an empty list does nothing. Alt+digit maps 1 to 9 onto positions 0 to 8. A position past the end is ignored, so with two tabs Alt+3 does nothing.

I will bind the keys as `QShortcut`s on the window rather than adding a key handler. Qt delivers Shift+Tab as Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for "previous". That covers platforms that report it either way. The binding function needs a declaration in the header, along with the row-order, next and position helpers. It also has to be called once during construction, probably next to where the tab row is built; the constructor still needs a look. I also need to confirm that Alt+digits clash with no menu mnemonic, and that Ctrl+Tab is not taken first by a focused widget such as the input box.

The scrolling problem comes from every place that ends with `moveCursor(End)` followed by `ensureCursorVisible`. The latter stops short of the document's bottom margin, so the scroll bar never reaches its maximum. Here `LoadConversation` and `WriteConversationLine` both do this. The status lines and waiting-lines code elsewhere repeat the same pair. I will route all of them through one `panes::ShowNewestLine` helper, which moves the cursor to the end and then sets the vertical scroll bar to its maximum. Because layout can finish after the text changes, the output area itself should also keep a view that is at its end pinned there when the range changes.

Tests should cover several cases. Ctrl+Tab from the last tab lands on the first, and Ctrl+Shift+Tab and Ctrl+PageUp from the first land on the last. Alt+2 shows the second tab, and Alt+9 with fewer tabs changes nothing. Hidden tabs are skipped in the order. After writing a line or loading a conversation, the scroll bar's value equals its maximum.